When binding the BOOTP server port fails with access denied, wrenset-cli tells users they need root or the capability cap_net_bind_service. That advice is misleading: the programs hold no capability themselves, and access comes from root or membership of the group wrenset. The hint and the listen usage text should say so.

PrintBindHint reads WSAGetLastError and, for WSAEACCES, prints one generic line for any port: binding needs root or cap_net_bind_service. For the BOOTP server port that sends users to set a capability on the wrong thing, because the capability sits on a bind helper that is available to the group wrenset. I keep the generic WSAEACCES message for other ports, since the helper route probably covers only kBootpServerPort, and branch ahead of it on port == kBootpServerPort. The new text says root or group wrenset, and that the helper holds cap_net_bind_service, so the capability is still explained. The WSAEADDRINUSE branch stays as it is.

The listen usage text should match and say "group wrenset, as configure does". A test should check that an access error on kBootpServerPort gives the group message, and that the same error on another port still gives the plain capability message.